Saving a sales document already refuses a line whose product name no longer matches its barcode, or whose barcode has no product at all, for example because the product was deleted or renumbered in the catalogue. Other documents, such as stock-in entries, have no such check. They can store lines and move stock for a product that no longer exists. Every document kind should refuse such a line in the same way, naming the row that needs a product chosen again.

Today `WriteDocument` works out which lines need checking before the database action runs. For each line it looks up the line's memory in `m_lines`. A line is marked for checking unless its stored origin still has the same name at index 0 and the same code at index 2. `CSaleDocStore::MismatchedLine` then looks up each marked line's code with `ReadProduct`. It fails the line when the code has no product, or when the product has a non-empty name that differs. That logic lives in the sales dialog and the sales store, and hard-codes index 2 for the code column. A stock-in table may keep its code elsewhere, so the entry dialog cannot reuse it. I am moving the check onto the shared document store as a method that takes the `ScreenLine` vector, which probably already carries each line's texts and origin. The code column comes from the table's `codeIndex`. The sales dialog then needs neither the `check` vector nor the static helper, and the entry dialog can run the same check inside its save action. `CustomerBalanceText` no longer takes the table, so the call in `HandOverDocument` has to drop that argument as well.

The behaviour should stay the same. A line still holding the name and code it was stored with is skipped even if its product has since gone. A new or edited line is always looked up, and a product with an empty name still passes. A test should cover three cases. A new line whose code has no product is refused with message row `mismatch + 1`. A renamed product mismatch is refused the same way. An untouched stored line saves without a look-up, for both sales and stock-in documents.